A large page's UTF-8 check and lone-line-break count run on one core. Bytes fresh from memory arrive far slower than the scan can handle them. I want big pages scanned across all cores with exactly the same result as a whole-page scan: the same first bad byte and the same count.

CheckUtf8 compares ScanUtf8 with `bad`, which probably comes from the plain FindInvalidUtf8, and with CountLoneLineBreaks. ScanUtf8 will split only pages of at least 1 << 20 bytes, so fuzz inputs would almost never take the split path. The check therefore calls the part scan directly. It uses a part count of 1 + bytes.size() % 5, which is deterministic but differs from input to input. It requires the same bad byte. When the bytes are valid, it also requires the same lone line break count, because a bad result carries a count of 0.

The risky cases are the cuts. A cut can land inside a multibyte character, between CR and LF, or next to a stray continuation byte. The part scan moves each cut forward past continuation bytes and past an LF that follows a CR. The unit test steps through every part count per case. The fuzz check adds random coverage.